The plot chooser's eight remembered plots currently live in the chooser dialog's radio buttons. Anything that reads or marks them, such as the status-bar re-plot, has to go through the dialog. The memories should instead be state the chooser keeps across unloads, read again from the settings whenever the dialog loads, and simply shown by the buttons. Then "&UpdateExcel" unloading the dialog no longer ties the memories to its widgets, and tests can exercise them without a real dialog.

Right now PlotChooser derives from PlotMemorySlots and forwards caption, shown, setShown, enabled, setEnabled, setTip, setWidthTwips and select to dialog(). Every call loads the dialog if it is not already loaded. The const getters even cast away const for this, because the state exists only in the radio buttons. The factory memories and the "UseQel" section constants also sit in the dialog's header. So the memories are a side effect of widgets, which is the wrong ownership for something that has to outlive a load.

I'll give PlotChooser a PlotMemory member, built from settings and env, and pass it to PlotChooserDialog, which becomes a PlotMemoryView of it. A single memory() accessor replaces the eight forwarders. It still calls dialog() first, so the view is attached and the settings have been read before callers touch the slots. That keeps today's behaviour where the re-plot loads the chooser.

I also considered keeping the slot interface and backing it with the member. I'm not doing that because the view takes a whole slot at once (showSlot), and that is simpler than mirroring per-field setters. PlotMemorySlots goes away, so the plot-controls context now takes a getter for the memory, and the test rig builds a PlotMemory over in-memory settings with a recording view.

Tests should pin down a few things. SetCaption should reach the view. A reload after unload should read the memories from the settings again. The re-plot should mark the right slot.